The simulated database server used in our tests answers every scripted statement at once, so no test can keep a session inside a call. We cannot check that the server keeps serving other sessions while one call is still running. We also cannot check what a client sees when it breaks a call that is still in progress. Tests for long-running calls and for cancelling them from the UI need this. We want a scripted answer that waits until the test lets it go, or ends with ORA-01013 when the call is cancelled. We also want tests that show both outcomes.

Right now, when a statement matches a script, SimCursor::execute takes the script's Response by reference and answers it at once. There is no way for a test to keep a call in flight. For tests of a running call, where another session works alongside it and a cancel arrives partway through, the server has to be able to park the call. It should stop only the session that issued the call, not the whole server.

I am adding a `hold` flag on Response, set through `held()`, so that any existing kind of answer (outs, affectedRows, error) can be held without new response kinds. The server keeps a per-script count of held calls and a set of released ids, and signals changes through a condition_variable_any on the recursive mutex. The held cursor waits in 50 ms slices on that variable while it checks both release and `s_->cancelled()`. Polling is needed because a cancel comes from the session and does not notify the variable. Because wait_for releases the lock, other sessions are served in the meantime. I copy the Response instead of keeping a reference, because the script vector may change while the call waits. On cancel the cursor raises ORA-01013 in place of the scripted answer. The Server API gets `waitHeld`, `heldCount` and `release`.

Edge cases: once a release is made it stays in effect, so later matches of the same id won't hold. That is why the tests script with `times = 1`. The count goes down on both exits. The cancel path depends on the fake client's break setting the session's cancelled state. The oracle driver's break is a different path, so the cancel test skips under that driver.

The first test holds an output-bind block on one connection from a worker thread. It checks that the call is held once, that a second connection still gets ACCOUNTING from DEPT, and that the result is still empty. After release it checks the result is "done" and the held count is back to 0. The second test holds a call on another connection, calls cancelCall, and expects error code 1013. This file needs `<thread>`.